The vectorised straighten resampler only works on a whole output image in one call. It decides on its own whether the source bitmap suits it and reports that through its return value. A caller that wants to split the output rows among several workers therefore cannot ask up front whether the fast path applies, and cannot hand each worker its own slice of rows. Every row is also drawn into a scratch buffer and then copied out, which costs time on large pages. I want the fast path to support row-banded, parallel use, and I want the per-row copy dropped wherever it is safe to do so.

Right now `resample` does three jobs in one call. It checks the source through `as_block`, returns false if the source is not suitable, and otherwise runs one kernel over every output row. The kernels are `nearest_bits`, `nearest_grey`, `nearest_colour`, `bilinear_grey`, `bicubic_grey` and `interpolate_colour`. Each of them goes through `for_each_block`, which loops `j` from 0 to `walk.height()`. Each row's blocks are filled into a scratch vector sized `scratchBytes + 32`, and the first `rowBytes` are then copied into `out.rows[j]`. The bool result mixes up "can I handle this?" with "I did it", so a caller cannot ask first and then spread the work out.

I'll split that in two. A separate query builds a `Source` and returns `as_block`'s verdict. `resample` becomes void and takes a range of output rows. If it is ever called on a source it doesn't accept, it simply returns, and the caller's plain loops take over. The non-AVX build needs the same two entry points: a query that always says no, and an empty resample. The range is threaded through every kernel into `for_each_block`, which now loops from `band.first` to `band.end`. The `Walk` is still built for the full `out.height`, and `walk.row(j, …)` stays indexed by absolute row, so a band's rows come out exactly as a whole-image run would produce them.

The scratch copy exists because the last block of a row is `kLanes` wide and spills past the row's end. For every row but the last, that spill lands in the next row, and the next row is overwritten right after. So I can draw such rows straight into `out.rows[j]` and keep scratch only for the rows where the spill could land somewhere it shouldn't. The band's last row is one of them. Its next row may belong to another band, which another thread could be writing, or already has written, at the same moment. Drawing it into scratch keeps bands independent. It also covers the image's final row, which has no next row to spill into.

The in-place path is only valid when the spill stays inside the next row. I'll gate it on `scratchBytes <= 2 * rowBytes`, and when that fails every row goes through scratch as before. For 1-bit output, `padded_width / kLanes` bytes against a packed row should easily pass. I still need to confirm that `out.rows[j]` plus the spill really lands in `out.rows[j + 1]`'s storage. That holds only if rows are stored top-down and contiguously, with a stride of at least `rowBytes`. If the bitmap can be bottom-up or have gaps between rows, the condition has to account for it. Row padding bytes past `rowBytes` will now get junk from the spill. That is probably fine, but worth checking against anything that hashes or compares whole buffers.

The callers have to change as well. The straighten code that used to branch on the bool now needs to call the query, then divide `[0, out.height)` into bands and run `resample` on each, serially or on a pool. The per-call setup stays per band: `s.ahead` from `plan.theta`, the `Walk`, and the weight tables in `bicubic_grey`. That is cheap, but with very small bands it would add up, so the caller should keep bands reasonably tall. `bilinear_grey` also runs `mask_clear_of_edges` on every call, which I'll note as a cost.

Tests should pin down that output is byte-identical to a single full-range call for every depth (1, 8, 24 bits) and mode. They should cover band splits of one row, uneven splits, and a split where a band ends on the image's last row. They should also cover widths that are not multiples of `kLanes`, so the spill actually happens, and include a case that fails the in-place condition. One more check: a source the query rejects must leave `out` untouched.